In the article reader, justified text at a large font size and zoom in a narrow window draws glyphs past the window edges. The floating top bar can also be left half shown after key scrolling. The text should always keep clear of both sides, and the bar should return fully whenever the reader scrolls up or reaches the top.

Today the text column probably takes its width straight from the single-page size box, which allows up to 550. At 420 px with zoom 1.5, size 30 and justification, that leaves no room for glyphs that draw a little past their box. I'll add a static textWidth on PageSingleState that takes the smaller of the box width and the window width minus twice kMinSideMargin (12), never going below 0, so the QML binds one tested value. The floating bar's shift logic also probably lives in QML, where a partial shift can stick. I'll move it into barShiftAfter.

barShiftAfter returns 0 whenever y is at or below 0, or the list moved up at all. Otherwise it subtracts the distance moved and clamps the result between minus barHeight (with a negative height treated as 0) and 0. Tests should cover moving down past the bar, any move up, the top itself, and a narrow window where the text box mapped to the scene stays inside both edges. The QML also has to keep the bar shown while one of its controls holds focus, and still let keys scroll.